Several sources, including the Form1 routing tests, the Form1 code and the Player code, do not match the project's clang-format settings. Their tables, loops and short statements are hand-wrapped at a narrower width and spaced by eye. Anyone who runs the formatter gets large unrelated reflows mixed into their real edits, and a formatting check cannot pass on the tree as it stands. Please bring these files in line with the configured style so a format pass is a no-op. Behaviour must not change, and a hand-laid lookup grid that reads better as written should keep its layout.

Right now the test file builds its expected tables by hand. The button table pairs numbers 1 to 28 with a `Command`, and the click-area table pairs label numbers with commands. Both are wrapped at a narrower column than the formatter uses, and their columns are spaced unevenly. In the two loops of `PlayerCommandsFollowTheBackEndOfTheOpenedFile`, the braced list of commands breaks earlier than it needs to. The other files have the same problem: `Form1Controls` has ragged trailing comments, `Command` is a packed enum, there are hand-broken constructor and message calls, and `Player` has `if`/`else` bodies and `case` labels each on their own line where the style puts short ones on one line.

The cause is simply that this code was laid out without running the formatter, or under different settings. No logic is wrong. The need is to make the tree stable under the tool, so that future changes show only what they mean to change.

I will run the formatter over the affected files and accept its layout, rather than adjust lines by hand. Hand edits would drift again on the next pass. There is one exception. In `Form1::commandOfButton`, the `kCommands` array is laid out as a grid whose position encodes the button number, and reflowing it would hide that. I will fence that table so the formatter leaves it alone. The test tables are different because each entry names its own number, so letting the formatter align them into even columns costs nothing and reads better.

The main risk is losing or reordering an entry while the tables reflow. After formatting I need to check a few things. The button table must still run 1 through 28, with 27 OpenPlayList and 28 ManageLists now on the same row. The area table must keep its 17 pairs in their existing order: 21 OpenPlayList moves up beside 11 SaveText, and 22 ManageLists sits alone on the last row. The two command loops must still hold the same nine commands in the same order, including the repeated `Repeat`.

In `TheWavRuleIsCaseSensitive`, the `第一课.wav` entry gets one space less of padding than before. That is probably because the formatter measures display width, not bytes, for the CJK characters. I will leave it as the tool produces it, since hand-correcting it would just be undone by the next format run. The enum becoming one value per line and the short `if`/`else` lines in `Player::post` and `Player::render` are likewise just what the configured style demands, and none of them changes evaluation order.

No new tests are needed, because nothing about behaviour changes. What matters is that the existing suite still passes unchanged, and that includes `EveryButtonAndClickAreaNamesItsCommand`, since it pins the exact mapping that the reflow touches. Beyond that, a dry-run format check over these files should report nothing left to change, and that is the real acceptance criterion for this work.